The beat thread changes the shared beat count and flash directly, at whatever moment it detects a loop start. Within one frame, the event logic and the drawing can therefore see different beat counts, and the flash fade has to fight the thread's writes. The frame should take the beats the thread has counted once, together with the input, so that everything in that frame sees one count. A new game must not inherit beats or a flash left over from the previous game's thread. The beat thread tests should check what the thread itself counts.

Today `RunBeatThread` stores zero into `beatCount` when it starts. Each time it sees a loop start, it adds `passed` to `beatCount` and stores 255 into `beatFlash`. The frame loop reads `beatCount` for events and drawing, and `lowerBeatFlash` uses a compare-exchange loop so that it lowers only the value it read, because the thread may write 255 in the middle. Game code also writes `beatCount` itself; a test stores 16 into it to stand for an announcement that is due. So two threads write one counter, and a frame has no single moment at which its count is fixed.

The cause is that the thread owns what the frame reads. I give the thread a count of its own, `beatsCounted`, which it only adds to. The main thread takes that count with an exchange to zero once a frame, right after `PumpEvents`, adds it to `beatCount` and sets the flash to 255 when anything came in. After that, only the main thread touches `beatCount` and `beatFlash`, and `lowerBeatFlash` can be a plain load and store. I could instead snapshot `beatCount` at the start of each frame. That would leave the thread's `fetch_add` racing with the game's own stores to `beatCount`, so it does not fix the problem. I also add a settable beat source, so that harnesses can feed beats without a thread, and fall back to the thread's count when none is set.

Since the thread no longer zeroes anything when it starts, the reset moves to `startGame`. Before the new thread exists, it clears `beatCount`, the pending count and `beatFlash`. Otherwise, beats the old thread counted after the last frame, or the flash of its last beat, would arrive in the new game's first frame. The new thread's first beat is counted only after that clearing, so it is kept. `DiscardKeyPress` moves below these stores. A flow test should seed a stale pending count before `startGame` and check that the new game still counts from zero.

Every place that restarts the thread directly now has to clear the pending count itself: the fixture `SetUp`, the mixer tests, and the realtime test. Assertions about what the thread counted move from `beatCount` to `beatsCounted`. Checks that go through a whole frame need a helper that adds the pending count to the frame's count, because a beat may still be waiting to be taken. The feeder that used to wait for the flash to reach 255 now waits for the pending count to change.

In this test file, the fixture clears the new counter instead of `beatCount` and `beatFlash`. `StartThread` clears it as well before it starts the thread, the way a game start does. This matters for the stop-during-hold-off test, which starts the thread twice and expects the second run to reach exactly 2. The first-beat test no longer checks `beatFlash` equal to 255, because the thread never touches the flash now; the flash belongs to the frame.

The tests should pin down that the thread counts the first beat at once, one beat per loop start including positions up to 32 or far back, a single count for a pause at a loop start, and no extra poll after a stop request during the hold-off. All of these now read the pending counter. The sequence test for game start and end waits for that counter to reach 1.